The Class Change Time and Late Join Time settings sit inside the Game Modifications box on the Server Type tab. They are per-player timing settings, like the respawn timelimit and invulnerability time, and they crowd a page that is mainly about choosing the game type and server type. I want both times moved to the Players tab next to the other respawn timings. The Server Type tab should become tighter, with the Server Type box moved up to fill the gap. The times must still turn on and off with the modifications they belong to.

Right now the kLayout table puts the five modification check boxes in GameModsFrame on Page_ServerType. Below them, in the same frame, are two label and number pairs, ClassChangeTime (default "180") and LateJoinTime (default "120"). Their enabled state follows the modifications through their rows in the field table. The frame is 1380 tall, so Dedicated_Frame starts at 3945. On Page_Players, the PlayerRespawn frame holds the respawn yes/no switches, Player_Respawn_Time and Ghost_Time, with quite a lot of vertical space between them.

The plan is to move both times into PlayerRespawn. Player_Respawn_Time and Ghost_Time move up so the new rows fit below them, and the new rows use the same column layout: the number at x 360 with width 855, the label at x 1320 with width 2760. The numbers keep their control names, defaults and remaining arguments (6, false), so whatever reads them by name should still find them. Once the time row is gone, GameModsFrame only needs to hold the two rows of check boxes, so its height drops to 1035. Dedicated_Frame moves up by the same 345, from 3945 to 3600, and the page keeps its spacing.

I could have kept the times on the Server Type tab and only rearranged them. I'm not doing that because they are player timings, and the Players tab already groups respawn and invulnerability times. I'm leaving the rule about which modification turns each time on as it is. Only where the times are placed changes, and I'm updating the comments on both frames to say so.

The tricky part is that the Players tab is built only when it is first shown. While the user is on the Server Type tab checking modifications, the ClassChangeTime and LateJoinTime controls may not exist yet. The code that enables or disables controls from the field table needs a look. It must not fail on a missing control, and when the Players tab is first built the two times must come up in the state the current modifications imply, not whatever the table's initial false says. The same goes for saving and loading settings: if the values are read from the controls, an unopened Players tab must still give the default or loaded values rather than nothing.

I also need to check that the PlayerRespawn frame is tall enough. The lowest new row ends around 2925 (number at 2640 plus 285), and the Voting frame on the same page starts at 3720. It is probably fine, but the PlayerRespawn frame's own height needs checking so the last row isn't clipped.

Tests should pin down a few things. Both numbers belong to PlayerRespawn on Page_Players and no longer to GameModsFrame. GameModsFrame and Dedicated_Frame have their new height and top. Checking or clearing the related modification before and after the Players tab is first opened leaves each time enabled exactly when its modification is active. The values "180" and "120" survive a round trip through settings even when the Players tab is never opened.